The MusicXML import keeps only the first metronome mark as the score's single tempo. It ignores the `<sound tempo>` that most files use for the played speed, ignores offsets, and drops every later tempo change, so playback and MIDI export run at one speed throughout.

Transposing parts also get the wrong keys. A key change after the transposition is stored as written rather than as sounding, and a staff-numbered transposition moves only one staff's key. Notes on octave-clef or octave-transposing staves come in an octave off. Composite time signatures silently produce bars of the wrong length.

All of this should import correctly, or be refused with a clear message.

Today `readMetronome` records one quarter-note tempo, and only for the earliest bar that has a mark. At the end of `read()`, `beatTempo` converts it into `score->playTempo` using the first bar's meter. `<sound>` is skipped both inside a direction and as a direct child of a measure. `<offset>` is never read. Many exporters write the played tempo only in `<sound tempo>`, often a fractional number, so those files come in with no tempo at all. Their tempo changes vanish too. Since the bars can now hold tempo changes of their own, the importer should feed them.

I'll collect tempo marks during the pass and resolve them once the score is finished. Resolving late is necessary: every part may repeat the same tempi, and a direction after a bar's last note sits at the bar's end, which only makes sense once bar lengths are known. Each mark keeps its bar, its position in ticks (the cursor plus any offset) and a priority: a sound tempo beats a numbered metronome, which beats a metronome with no number. At resolution:
- A mark at or past its bar's length rolls into the next bar.
- Marks at the same place collapse to one: the higher priority wins, otherwise the first one read.
- The tempo is clamped to the quarter-tempo bounds.
- A mark at bar 0, offset 0 becomes `playTempo` through `playTempoOf`.
- Any other mark with a positive tempo becomes a bar tempo change.

A metronome without per-minute still clears the play tempo to 0, as before. A sound tempo of 0 carries no speed and is dropped. A negative or unparsable sound tempo is refused, and so is an offset beyond the maximum measure length. A direction's own offset counts for sound only when its `sound="yes"` attribute says so. With the helpers `isCompoundTimeSig`, `quarterTempo` and `beatTempo` gone from the header, any other callers need a look.

Keys under transposition are the second problem. `applyKey` writes the written key straight into the staff. `readTranspose` then transposes whatever key the staff holds at that moment. That works only when key and transpose arrive together. A key change in a later measure stays written while its notes are stored sounding. A transpose with a staff number moves that staff's key alone, yet every staff's notes get transposed. Instead, I'll remember each staff's written fifths and the transposition as a shift along the circle of fifths, `7*chromatic - 12*diatonic`. Recomputing the sounding key whenever either one changes, with results beyond seven sharps or flats folded by 12, covers any order of key and transpose. When the caller asks for a target key, the interval to that key is now measured from the sounding tonic, not the written one. Both per-staff values reset at each part.

Two more things fit here. A staff whose part plays its notes octaves away (an octave clef, or `playOctaveShift` generally) must have its stored pitch moved back by that shift. A pitch that would land outside octaves 1 to 9 is refused. Composite time signatures with more than one beats/beat-type pair are refused by name, e.g. "1/8+2/4", because bars here have a single meter.

Tests should pin down:
- The MIDI file's tempo events: exact microseconds for fractional and dotted-quarter metronomes, placed mid-bar and across a meter change.
- Playback started from a point picking up the tempo in force there.
- Duplicate marks from two parts collapsing, with sound winning over metronome.
- Offsets, and end-of-bar marks moving to the next bar.
- Key changes after a transpose, and a numbered transpose, both yielding sounding keys.
- Octave-clef pitches.
- The composite-meter refusal text.